Pressing Start while a lesson is already running starts a new lesson straight over it. This happens without the question that closing the window asks. Results the disk refused to save can also be lost when a new lesson begins. Starting should first ask to end the running lesson. It should also refuse to begin while unsaved results remain.

Today cmdStart_Click only checks that a lesson row is chosen, then calls run_.emplace with a copy of the chosen lesson and the trimmed name. If a lesson is running, emplace replaces it without asking and without the finish step that closing the window goes through. Any results still held in unsaved_, because the earlier save failed, can be pushed out by the new lesson's results. I want Start to behave like closing the window. When running() is true, it asks with app_.dialogs().confirm, using the same "レッスンを終わりにしますか？" text plus whereResults(). If the user declines, nothing happens. If the user agrees, finish() ends the lesson properly.

After that, if unsaved_ is not empty (including results that finish() just failed to write), I show an error. It points the user to 「もう一度保存」 or 「ほかの場所に保存」 and I return before emplace. I block here rather than discard the results or save them silently, because the retry and save-elsewhere buttons already exist for that. Tests should pin down three things. Declining the confirm leaves the running lesson untouched. Agreeing calls finish before the new run. Pending unsaved results stop the start with the message.